The chart drawing header ships test-only code. RecordingCanvas, which logs every drawing call and fakes text widths so tests can check coordinates, is declared next to the real QPainter-backed canvas. It therefore gets built into the application. The Canvas interface also requires every implementation to provide setTextBackgroundTransparent, which the recording canvas already treats as a no-op.

I want the production drawing surface to hold only what the application paints with, and the recording canvas to live with the tests. The chart tests should keep working exactly as they do now.

Today the header declares the abstract Canvas, the QPainter-backed implementation, and RecordingCanvas. Canvas keeps pen, brush and font as state. RecordingCanvas stores a Record for each fill, rectangle, line and text call, along with the pen, brush and font in force. It measures text at a fixed kCharWidth of 6 pixels per character, and it offers records(), texts(), lines(), findText() and clear(). Because all of this sits in the production header, the header has to include vector, and every build of the app compiles a class that only tests use.

The interface also declares setTextBackgroundTransparent as a pure virtual, described as giving a transparent background for legend and label text drawn over a plot. The QPainter canvas keeps a transparentText_ flag for it, and the recording canvas ignores it. Before I drop it from Canvas and from the painter implementation, I need to search the chart painters for any caller. If one exists, I have to work out whether removing the call changes the rendered output. It probably doesn't, but that needs checking rather than assuming.

I could keep RecordingCanvas in the shipped code and hide it behind a build flag. That still leaves test scaffolding in a public header and muddles what the library offers. Moving it into the test tree, under a test namespace, makes the split obvious. Production code then can't start leaning on it, and the production header goes back to a single purpose. The header comment should then say that the tests bring their own recording canvas.

Several other pieces have to move with it. The RecordingCanvas implementation moves into the test support sources, and the test build must compile it. The chart tests and the shared per-tone test helpers need to include it from its new place. Tests that are not themselves in the test namespace need a using declaration for it. The painter-canvas source loses its override of the removed method. Once the vector include is gone, I should confirm that nothing which reached vector through this header breaks.

The behaviour the recorder promises has to survive the move unchanged. That covers 6 pixels per character regardless of font size, each record capturing the state at the time of the call, and findText returning the first matching text or nullptr. The existing line-chart and per-tone chart tests are the right check: if they compile against the relocated recorder and pass without any change to their expected values, both the move and the trimmed interface are confirmed.